Listing a note store of many thousand notes is slow, and the export of everything keeps a decoded copy of every note body in memory. The list should only read each note's text. For notes that are plain text lines, the page and text should come from that text. Other notes should be decoded again when exported. Pages and texts must stay exactly as they are now.

Today the decoder offers readNoteBody, which decodes a body once and returns both its text, as readNoteText gives it, and its parts, as readNoteData gives them. A reader with setKeepDecodedBodies keeps those parts from the list's read for the later media read. This decoder test checks that readNoteBody agrees with the two separate reads, with and without inline texts. I am dropping the combined read and the kept bodies. Holding every note's parts through a long list probably costs more than it saves. The text-alone shortcut covers the common case: the page is built from the summary, and now the text comes from it too. Any other body is decoded again when it is exported.

With readNoteBody gone from the header, its test here cannot compile and has no subject, so it goes. The matching store-reader test for kept bodies goes too. The following test stays. It pins down that for bodies the list reports as text alone, the parts are the text's lines and each holds text, which is what makes the shortcut correct. In the export test, each case should say whether its body is known as text alone. That way both paths are checked against a fresh decoding of the body the export reads, and a body that is not valid UTF-8 falls back to decoding.